The evaluation differential tests check the lazy exit against full evaluation. They never check that the evaluation at a node reached through make/unmake matches the same position set up from scratch. If an incremental update leaves anything the evaluation reads stale, search scores drift without any visible symptom. I want a test that walks random lines from the usual root positions, in both middlegame and endgame phase. At each node it should compare the score there with the score of that exact position installed fresh at the root, so stale incremental state is caught.

The existing differential tests in this file use `RandomWalks` over `Roots` to compare the lazy exit with the full evaluation. They only look at where the two evaluations disagree. They do not ask whether the position the evaluation sees at depth is the one a fresh install would produce. So I want a second check. At each visited node I record the board cells, `SideToMove`, the `MoveCount` array, the two `CastledFlags` entries at the current `Ply` and the `Evaluate(-32000, 32000)` score. Then I replay every record through `GameBoard` and `InstallGamePosition` and require the same score. That replay covers exactly what the incremental updates keep in step.

Some inputs come from game history, not from the board, so a fresh install cannot rebuild them. These are the move counts, the castled flags and, probably, `MatingClass` and `GamePhase`. I copy them across explicitly: `MoveCount` as bytes and the castled flags into slot 0. I also pin `MatingClass` to 0 and `GamePhase` to the phase under test. The pawn cache is a hidden input too, so I clear `CurrentPawnSlot().Tag` before each evaluation on both sides. Otherwise a cached pawn score could mask a difference, or create one. Storing `Board` needs `memcpy`, so the file includes `<cstring>`. I put the new code in its own anonymous namespace after the existing one. I run it with phase 0 and phase 1 under different seeds. I assert more than 500 nodes so a walk that silently stops early cannot pass as vacuous.

Related work in other files supports this. `PopLowestSquare` now clears the lowest bit directly instead of going through `SquareBitClear`. `BuildPawnAttacks`, `HasPiece` and `InSet` move out of the pawn-cache header into an included `evalsquares.h`. `PositionIsConsistent` accepts any king of the right colour on the king square, because unvalidated texts can hold several kings. New perft and corruption tests exercise that check. If this test fails, the first mismatching node points at the stale state.